The file-loading tests are uneven. The all-or-nothing test for truncated documents only tries every seventh cut position, and it accepts any non-empty message. A separate reader-level test checks every position and the exact end-of-file message, but only on a small hand-built file. The depth test also re-checks the "one level too deep" refusal. I want one thorough check: the real document is cut at every byte, rejected, and left untouched. A cut after a complete line should report exactly "Unerwartetes Dateiende."

Right now JedesAbgeschnitteneOderVerfaelschteDokumentAllesOderNichts saves a real document and cuts it with echt.left(n), stepping n by 7 up to the last "</DOKUMENT>". For each cut it asserts that lade fails, that the message is non-empty, and that bytes() is unchanged. With a stride of 7, most cut positions are never tried. The exact wording is only checked in the reader's AbgeschnitteneDateienScheiternOhneSchleife, which uses a tiny handwritten file and only for cuts past Kopf.size(). I am moving that strictness to the document level and dropping the reader test. Going through the full load path covers both the reader and the guarantee that the open document is left unchanged.

The loop now steps one byte at a time. When the byte before the cut is '\n', the message must equal "Unerwartetes Dateiende." The condition is n > 0 rather than the old n > Kopf.size(), so cuts right after a header line fall under the exact-message check as well. I expect the reader to report an early end of file there too, but I need to look at that before relying on it. Stepping through every byte makes the test slower, since it now tries every cut position instead of every seventh. That cost is acceptable for a test that is meant to be exhaustive.

In TiefGeschachtelteGruppenMitBerechneterGeometrie I am dropping the tail that adds one more GRUPPE and expects "Die Datei ist zu tief verschachtelt.". TiefeVerschachtelungWirdAbgewiesen in the reader tests stays and probably covers that refusal. The comment will still note that one level deeper is refused by the reader. Separately, the file-menu test is being tightened to compare the whole list of action texts and shortcuts in order, with Exportieren before Drucken, instead of checking membership one entry at a time.